The step panel's call for showing a look is named `show`, the same as the widget's own `show()`. The overload hides the plain `show()` and makes call sites easy to misread as visibility changes. Give it a distinct name, with behaviour unchanged.

StepPanel declares `show(PanelLook look, bool done)`, which just forwards to `showPanel(this, mark_, colour(look), done)`. StepPanel is probably a widget, perhaps a group box given `setTitle` and `render`. If so, declaring any member named `show` hides the inherited no-argument `show()` through C++ name hiding. Code that wants to make the panel visible then has to qualify the call. A reader seeing `panels[i]->show(...)` in `AutoCalibrationPage::paint()` could also take it for a visibility toggle when it only recolours the panel and sets its mark. Adding a `using` declaration would bring the base `show()` back, but the two meanings would still share one name. Renaming to `showLook` removes the clash outright.

The rename touches the header declaration, the definition, the four-panel loop in `AutoCalibrationPage::paint()`, and the test that compares each look's rendered frame against a plain box coloured with `StepPanel::colour(look)`. Any other callers still need a search. The test keeps pinning that every look, including `Done` with its mark and a title with non-ASCII text, renders the same frame as a plain box in that look's colour.